The `kestrel bounds` command-line handling (option parsing, help text, table printing) sits in the boundaries calculation library and is tangled with it. Tests of the calculation have to go through the command. The command's front end should sit with the rest of the CLI, and the calculation should be usable on its own.

Today main dispatches `bounds` to `kestrel::boundaries::run_bounds_command` from "boundaries/bounds_command.h". That file holds the help text, option parsing, and output formatting next to the numeric calculation. The exact-bounds and futility tests include that header to build a request and calculate bounds, and some of them call `run_bounds_command` to check refusals and output text. I'm splitting it so the boundaries library keeps only the request and result types and `calculate_bounds`. The test code suggests these live in a bounds_request header, with `calculate_bounds` returning a `BoundsResult` instead of a `BoundsTable`. Option reading and table printing move to a `kestrel::cli` namespace.

In this file the change is only the include path and the call, which becomes `kestrel::cli::run_bounds_command`. The argument slicing and the `std::cout`/`std::cerr` streams stay the same. Elsewhere, the tests have to follow. The calculation tests use the new header and type. The CLI-level checks (the refusal messages, exit codes 2 and 1, the ", exact bounds" note) probably move into a CLI test, so that exit codes and messages stay pinned. The build files still need a look, so the cli target links against boundaries and not the other way round.